Zip always waits a fixed, built-in pause before it reads again a source that changed while it was being read. Callers, and above all tests that make the change themselves, cannot shorten that wait, so those tests sit idle. The pause before the first re-read should be a setting in the zip tuning that callers can set, and zero should mean "read again at once". Zip also ignores failures when it sets the compression level, checksum and size flags on its compressor. A frame written without its checksum or declared size should never be produced silently. Zip should report an internal error instead.

ZipImpl loops over ZipOnce up to kAttempts times. While the result is BACKUP_SOURCE_CHANGED it sleeps, and the pause starts from the file-level constant kFirstPause of 100 ms and then grows. The caller cannot reach that starting value. The Tuning struct already travels into ZipImpl and carries frameSize and workers, so it is the natural home for a retryPause defaulting to 100 ms. A separate parameter would widen the signature for no gain. The loop starts from tuning.retryPause, and kFirstPause goes away. A zero pause should still work as "retry immediately". Each later wait is the previous one times three, and zero stays zero. The test helper ZipWith then builds Tuning with a zero pause.

In CompressFrames the three ZSTD_CCtx_setParameter calls for level, checksum flag and content-size flag return codes that are discarded today. If one fails, the archive would lack the checksum or declared size that the restore side relies on. I check all three with ZSTD_isError and return BACKUP_INTERNAL_ERROR, as the function already does for a missing context. The nbWorkers call stays lenient on purpose, because a library without threads refuses it and we fall back to one core. The jobSize call under it stays unchecked too, since it only sets the workers' pace and a refusal leaves zstd's own job size. I add a comment saying that, so nobody "fixes" it later.

Tests should pin down that a changing source with a zero pause still ends in BACKUP_SOURCE_CHANGED after the attempts run out, without real sleeping. They should also check that the default Tuning keeps the 100 ms first pause.